The Vimshottari page builder does two unrelated jobs. Asked for the balance only, it returns the balance-of-dasha text and draws nothing. Otherwise it draws a page and returns an empty string. Callers that only want the balance should get it straight from the chart. The page builder should only draw, so its contract is plain and the balance can be tested without installing builders.

Today PrintVimshottariDasha works out the start longitude with DashaStartLongitude, then gets the at-birth dasha from VimshottariAtBirth. If selection.balanceOnly is set it returns BalanceText and draws nothing. Otherwise it draws the maha, pratyantar or sookshma page and returns an empty string. That string return exists only for the balance case. Because of it, every spy of this builder has to return something, and the balance test has to install the reading pages and check that nothing was drawn. The balance is already a plain composition of three existing functions. So I make the builder return void and drop the balanceOnly branch. Callers compose BalanceText, VimshottariAtBirth and DashaStartLongitude themselves.

The declaration moves next to the page functions, together with DashaSelection, which now has no balanceOnly field. Every place that set balanceOnly or read the returned text still needs a look, so it can compute the balance directly. A test should pin the balance text for the Moon, Sun and ascendant start longitudes against the chart, with no builder involved.